The code that picks a DELIMITER for trigger and routine text is private to the dump writer. Other parts of the sqlscript code, such as restore or other writers, need the same choice. Each one should not carry its own copy that could drift apart.

Today DelimiterFor sits as a file-local helper in the writer, next to WriteValue and ModeLiteral. It returns the first of "$$", ";;" and "//" that the statement does not contain, and it throws std::runtime_error when none fits. Both our restore and the stock client split on that delimiter. So the rule belongs with the other shared naming helpers like TableFileStem and TableOfFileStem, not buried in one writer. The plan is to move it unchanged into the shared source after TableOfFileStem, declare it in the header with a short comment, and include <stdexcept> in the shared source for the throw. Then I delete the old copy from the writer, which keeps calling it through the header. The writer probably already includes that header, but that still needs a look.

The behaviour must not change. The candidate order stays the same, so "$$" is chosen whenever possible. Tests should pin the result: plain text gives "$$", text holding "$$" gives ";;", text holding "$$" and ";;" gives "//", and text with all three throws.